Saving a document as RTF has two problems when another word processor opens the file. First, bullets are written only as the Symbol font's bullet byte. Some readers decode that byte in the document's Japanese code page, so every bullet turns into a katakana character. Second, the page the document was read with, meaning its paper size, margins and orientation, is dropped on save, so the reopened file falls back to the reader's default page.

Bullets should appear as bullets in any reader. A document that came with a page layout should keep that layout when saved again. A document that had no page layout should still leave the page to the reader.

Right now the writer emits list bullets as `\pntext\f<symbol>\'B7` and `\pntxtb\'B7`. It relies entirely on the reader treating B7 as a byte of the Symbol font. When a reader instead decodes it under `\ansicpg932`, the result is a katakana. The header also writes only the font and colour tables before `\viewkind4\uc1`, so nothing about the page is ever written. My plan is to put a Unicode form in front of the byte: `\u8226` followed by `\'B7`, kept in one shared constant so the list text, the pn destination and body text all agree. Because the header declares `\uc1`, that byte is the single fallback unit. Readers that understand `\u` skip it, and older readers still get the Symbol byte. In the character loop, when text is written Unicode-only and the character is U+2022, I'll emit that same pair. The generic path would write `\u8226?`, and `?` is the wrong fallback for a Symbol-font run. I also have to avoid emitting two fallbacks for one character.

For the page, the reader side gains a `pageSetup` / `setPageSetup` pair in a new pagesetup header. It records `\paperw`, `\paperh`, the four margins and `\landscape`, taking section values from the first section only. The writer should write back only what was read. If the `PageSetup` is empty, nothing is written, so behaviour for such documents stays as it is today. Otherwise each field that is >= 0 is written through the existing `number` helper, `\landscape` is added when it is set, and the block goes between the colour table and `\viewkind4`. I'm writing the document-level words rather than the section words, because only one page is kept.

The same test set has to cover the other sides of this too. The reader must handle `\u` and `\uc` inside the font table, since font names may also arrive in Unicode. The writer test should pin down that `{\pntext\f1\u8226\'B7\tab}`, `\pntxtb\u8226\'B7` and a bullet inside text all appear, and that `?\'B7` never does. It should also check that stripping `\u8226` from the output still reloads to the same plain text with the bullet list intact.

It is also worth comparing against a real word processor. Render the saved file through LibreOffice to PDF and check that the visible text matches, ignoring whitespace and surrogate characters that the test fonts cannot draw. The page fields should round-trip through the reader, and they should be absent when the source document had no page setup.